FBX import is split across two readers today. Version 6 files go through our own reader. Version 7 files, and anything else, go through an outside library that has its own view of materials and meshes, so what gets imported can depend on which reader picked the file up. We want one reader of our own that takes both version 6 and version 7 files, ASCII or binary. It should bring in every material and every mesh in file order, including meshes with no polygons, and it should report clearly why a file could not be read.

Today the header declares ReadLegacyFbx, which reads only version 6 files, ASCII or binary. It turns control points, polygons, the first UV layer and per-polygon materials into MeshRecord and MaterialRecord, triangulating each polygon as a fan on its first corner. Its implementation carries its own tokenizer and Node tree. Everything else goes through assimp in the loader. That path needs its own workarounds: spotting the reader's default material, reading emissive from "$raw.Emissive", applying the specular factor, and regrouping meshes that a writer split by material. Two readers means two sets of quirks, and the library's view of a file is not ours.

Rather than add more patches on the assimp side, I am widening our reader to version 7. The node tree moves out into a shared fbxtree module so both versions walk the same structure. In the header, the entry point becomes ReadFbxTree, which takes a std::string_view so the caller can pass the file's bytes without copying them. An IsKnownFbxVersion check lets the caller tell "unknown version" apart from "damaged". That matters because the result codes now split out FBX_ERR_NOT_FBX and FBX_ERR_VERSION. I keep ReadLegacyFbx as an inline forwarder so callers and tests that use the old name still build. The error string stays an English reason, used for both the log and the message. The header comment also has to say that a mesh without polygons still yields a record, only with no corners.

The loader drops assimp and calls this reader, probably in a separate process; that needs a look. Tests should pin down that version 6 and version 7 files give the same records, in file order. They should also cover a polygon-less mesh, an unknown version rejected via IsKnownFbxVersion, and truncated binary input returning FBX_ERR_READ.